The dialog tests only ever exercise dialogs through the scripted test hook, so nothing checks that a dialog shown without that hook actually runs its own modal loop and ends when the user presses Enter or Escape. A regression there would hang or silently pass. I want a test that shows a dialog with no hook, lets a simulated user type and confirm or cancel, and checks the result code and the stored field. It must never hang the suite. Also, every GUI test repeats its own application setup call, which is noise now.

Today every dialog test in this file opens with EnsureGuiApplication() from GuiTestApp.h, and every DoModal call runs under a ModalDialogScript. Where a script exists, the dialog hands control to the script's steps instead of spinning an event loop of its own. ADialogTheHookLeavesOpenReturnsMinusOne shows the consequence: if the hook leaves the dialog open, DoModal returns -1. So the path a real user takes, where DoModal blocks in its own loop until OK or Cancel ends it, is never run by any test. That is the gap I want to close.

The other test files drop their EnsureGuiApplication() calls and their GuiTestApp.h include in the same way. The application object is probably created once for the whole test binary now. I still need to confirm where that happens, because this file depends on it. A QTimer only fires while a Qt application exists and something is pumping events. I remove the include and the calls here as well, so no test creates the application itself.

To test the unhooked path I cannot use ModalDialogScript, because its presence is exactly what bypasses the loop. Something has to act from inside the loop instead. A single-shot QTimer started with 0 ms fires only once DoModal's loop begins processing events. When it fires, it calls user::TypeText on IDC_SECOND with "3" and then user::PressEnter or user::PressEscape. This drives the dialog through the same user helpers the scripted tests use, so the keystrokes reach the widgets the way they do elsewhere. If DoModal never entered a loop, the timer would never fire and the expected result would not match, which is the failure I want to see.

A modal-loop test that goes wrong tends to hang rather than fail. So I add a second single-shot timer at 5000 ms that calls dialog.EndDialog(-2). If Enter or Escape fails to close the dialog, DoModal returns -2 and the test fails cleanly instead of stalling the suite. Both timers are locals inside the loop body. They are destroyed at the end of each iteration, whichever way it ends, so a pending give-up timer cannot fire against a later dialog.

I loop over ok being true and false and use a fresh CProbeDialog each time. With Enter I expect IDOK, and the typed 3 must have been exchanged into dialog.second. With Escape I expect IDCANCEL, and second must stay at 5, which is probably the probe dialog's initial value; I should check that against CProbeDialog. Together these pin down three things: Enter triggers the default OK path with data exchange, Escape cancels without reading the fields, and the loop really returns the code it was ended with. QTimer needs its own include.

The same change touches the static-label, check-box and radio-button sizing in the dialog construction code. The label sizing gets its own geometry assertions in the dialog-units test, so this file needs nothing for it. The existing tests here keep their bodies and expectations; only the per-test setup call goes.